Each read on a server session takes at most 64 KiB, which costs extra reads under heavy inbound traffic. Reads should take up to 256 KiB, and the documented and tested bound on how far the receive queue may pass its caps should say so. The send-queue byte count should also stay consistent with the queue it describes.

Today readNextChunk caps each async_read_some at recvChunkBytes, and the comments say that one read's decode is what the receive queue may pass its caps by. I want a separate read cap of four chunks, 256 KiB. The header comment and the StalledMainLoopKeepsTheReceiveQueueBounded bounds then move from 65536 to 262144. The message-limit case needs more messages, 60000, so it still reaches the larger overshoot. The test should pin that the queue stays within the cap plus one 256 KiB read.

While I am in this code, queuedSendBytes is an atomic that enqueueMsgToSend checks under the sendQueue lock. But overflowSendQueue and onSentMsg subtract the dropped costs after unlocking, and releaseOutgoing subtracts with no lock at all. So under the lock the count can disagree with the queue. The atomic makes each operation whole, but it cannot tie the count to the queue contents. I will make it a plain uint64_t that is only touched under the sendQueue lock. The drop paths will sum costs over a copy of the swapped-out queue while still locked, and they will clear the messages themselves after unlocking, so their destruction stays outside the lock. releaseOutgoing will lock only when freed is nonzero. An unlocked getQueuedSendBytes would now race, so it goes. Any callers of it still need a look.